Every corpus-driven test suite keeps its own copy of the same plumbing. Each one reads a whole file into bytes, decodes a little-endian 32-bit word at a header offset, and parses the MANIFEST.tsv columns by position. The copies drift. One checks `fields.size() < 12`, another checks `columns.size() > 11`. They also disagree on what happens when the corpus is missing: some skip, some silently return nothing. The bytepair test data helpers should use the shared corpus and byte-reading support that the other suites use. Then there is one definition of where the corpus lives, what an entry says, and how a header word is read.

Today the bytepair test data helpers define their own `u32At` and `splitTabs` in an anonymous namespace. `corpusDir()` returns `QUARNEL_CORPUS_DIR` directly. `readFile` uses an `istreambuf_iterator` over an `ifstream`. `bytePairImages()` opens MANIFEST.tsv itself and returns `nullopt` only when the stream fails to open. It skips the header line, splits each row on tabs and keeps rows whose column 10 is "bytepair" and column 11 is "2". `uncompressedBody` reads `corpusDir() / relativePath` without checking that the file exists. A missing file reads as empty and is then rejected by the `< 0x80` size check, which reports it the same as a too-short image.

The deflate corpus test and the petran and fuzz code are moving onto shared pieces: `e32::readU32` from `e32/byte_io.h`, and `quarnel::test` corpus helpers (`corpusDir`, `readBytes`, `corpusEntries` yielding `CorpusEntry` with `file`, `compression`, `headerFormat`). I'll use the same pieces here rather than keep a private manifest parser. Column positions and the "is the corpus here" rule then live in one place. The filter becomes `entry.compression != "bytepair" || entry.headerFormat != 2`, which expresses the same intent by name instead of by index. Presumably `headerFormat` is the parsed integer form of the "2" column; I should confirm the shared parser maps it that way.

I keep the public signatures unchanged: `corpusDir()`, `readFile`, `bytePairImages()` and `uncompressedBody()`. They become thin wrappers, so the bytepair tests calling them don't need edits. The availability check becomes `quarnel::test::corpusAvailable()`, and each image path comes from `entry.path()` instead of joining `corpusDir()` with the first field. For `uncompressedBody`, I'll resolve the path through `quarnel::test::corpusFile(relativePath)` and return `nullopt` when it yields nothing. An absent file is then reported as absent rather than read as an empty buffer. The header offsets stay as they are: 0x30 for code size, 0x64 for code offset, 0x7C for uncompressed size. So do the `>= 0x80` size guard and the code-offset/size bounds check.

One edge to watch is `e32::readU32`'s bounds behaviour. The old `u32At` indexed with `operator[]`, unchecked. Every call here is guarded by the 0x80 minimum, so either behaviour is fine. Another is that `image.name` must still be the manifest's relative name, which `entry.file` should be.

For tests, the existing bytepair corpus suites should select the same set of images as before. With no corpus configured, `bytePairImages()` must still return `nullopt`, so those tests skip or fail under the shared policy. `uncompressedBody` on a nonexistent relative path should return `nullopt` rather than crash.